The main window can only be shown in Chinese. Every caption, menu entry, tooltip, column header, screen-reader name and error message is fixed when the window is built. A user who doesn't read Chinese has no way to change that. We want English and Chinese to be selectable from the 辅助功能 menu, along with an option to follow the system language. The choice should be remembered for the next start. When it changes, every window should switch at once, without a restart. Texts must still fit their controls in either language.

Today the Qt main window sets every text once, as it constructs each widget. Group boxes, radio buttons, check boxes and push buttons take their caption through the constructor. The two grade labels are created by PlacedLabel with their text and are not kept anywhere. The list header comes from setHeaderLabels. The menu builds its actions with captions, and the N1 menu is a local variable. DescribeForScreenReaders sets accessible names and descriptions from the same constants. The QProcess error messages are built from Chinese QStringLiteral templates with arg(). Nothing ever revisits any of these, so even if the language could change at runtime, the window would keep its old words.

The shared text constants are now marked with platform::user_text rather than holding fixed Chinese arrays. They are meant to be translated where a view shows them, so the Qt side needs a translation step at every place it displays one. I'll add a small Tr helper that runs platform::translate and converts to QString. I'll also gather all caption setting into one ApplyTexts method. That method runs once at construction in place of the old DescribeForScreenReaders call, and again from changeEvent on QEvent::LanguageChange. This is better than rebuilding the window or patching texts piecemeal: one function owns every string, so a switch and a fresh start give identical results. To make that possible, widgets are created without text. The grade labels are kept as gradeLow_ and gradeHigh_, N1 becomes a member, and the header is set up with setColumnCount(3) and filled through headerItem().

The labels are positioned from the design places. A longer English or Chinese word could therefore clip, so I'll call adjustSize after setting their text. ApplyTexts also has to refresh what is computed rather than static. ShowGrade produces grade wording, and ListChanged redraws the rows. Row status goes through StatusText(item) instead of the stored item.Status string, so a redraw picks up the new language. The process messages switch to format_text over translated templates, with %s placeholders in place of Qt's %1 and %2. That keeps the catalog format shared with the win32 view, which is getting the same treatment and its own Tr.

For the menu I'll add a submenu N10 holding three checkable actions, N11, N12 and N13, in an exclusive QActionGroup. N12 and N13 show 中文 and English in their own script in both languages, so they are set once in BuildMenu and left out of ApplyTexts. N11, the follow-system entry, is translated. LanguageEntry maps a LanguageChoice through LanguageMenuPosition to the action. At build time the saved choice gets its check. ConnectHandlers loops over kLanguageChoices and connects each action to ChooseLanguage. That saves the choice and calls UseWindowLanguage(LanguageOf(choice)), which I expect installs the translator and triggers LanguageChange across all top-level windows, the About window included.

There are edge cases. ApplyTexts runs before SetTabOrder and ConnectHandlers at start, so ShowGrade and ListChanged must cope with an empty list and an unconnected state; they probably do, but it needs a look. The tray hint stays "E" in every language. Picking the already-checked entry just saves and reapplies the same texts, which is harmless.

A test should start both windows with each saved language and compare every named control's text against the expected Chinese and English pairs. That covers the group boxes, buttons, menu entries including N10 to N13, and the About window's captions. It should then trigger a language action and check that the texts change immediately and that the choice persists in user settings. It should also verify that each text fits its control, so the labels and buttons don't clip in either language.